The config dialog and the main window each define their own private TBar class to adapt a QProgressBar to the TProgressBar interface. The two are line-for-line the same. One shared adapter should serve both windows, so that the progress-bar behaviour lives in one place.

Today TFormConfig and TFormMain each declare a nested TBar and keep it in a unique_ptr. Each TBar wraps a QProgressBar. SetMax forwards to setMaximum. SetPosition calls setValue with std::min(position, maximum()), so the bar never goes past its end. Having two copies means a fix in one can drift from the other. I considered moving one of the nested classes somewhere reachable, but a standalone class is better. I am putting TQtProgressBar in the Qt UI services header next to the other Qt-side helpers, with QProgressBar only forward-declared there and the method bodies out of line.

In this header I drop the TBar forward declaration. I include the Qt services header and change bar_ to unique_ptr<TQtProgressBar>. The construction in BuildWindow and the config form's TBar definition change to match. A test should check that SetPosition above the maximum leaves the value at the maximum, and that SetMax updates the maximum.